Two tests in the MMJSBridgeLinksTest suite start the same way. Each shows ad-5, clicks its "more.html" link, waits for the page to settle, and checks that the second page's macro text reads "more of ad-5". The steps are copied into both tests, and one test asserts the check while the other only expects it. I want the shared setup written once, so the two can't drift apart. The history test should still stop early if the second page never loads.

Today ThePageMovesThroughItsHistoryByTheBridge and AnAdPageLinkLoadsWithItsMacrosFilled each call showHTMLAd("ad-5"), expect clickLink("more.html") to return false, call settle, and then check pageText(web, "macro"). The only difference is that the history test uses ASSERT_EQ on the macro text and the other uses EXPECT_EQ. I'll move this into a protected fixture helper, showAd5SecondPage, that returns the controller, next to the existing helpers and above the browser and videos members.

The helper returns a value, so it can't use ASSERT macros, which only work in functions returning void. It will use EXPECT checks instead. The history test then needs ASSERT_FALSE(HasFailure()) right after the call, so it stops before running the mmbridge:goback script on the wrong page. That keeps its current fail-fast behaviour. The macro test has no such guard, so it keeps going after a failed check as it does now, and still goes on to compare documentURL()->path() with getPath(). Both tests still fetch web from controller->webView() themselves. Each test should still fail clearly if the link is taken by some other rule or if the macros are not filled in.